The 学习记录 window can already start a practice of missed characters and a 简码练习 of the advised items. It has no way to show which keys on the keyboard a learner struggles with, and no way to practise them. We want a keys page that colours the current method's keyboard picture by each key's figures: error rate or mean time. From that page the learner should be able to launch a 弱键练习, which closes the window and starts a practice of characters whose codes lean on their weakest keys. Targeted key drills are what finally fix recurring slips.

Today showHistory builds the FrmHistory window, wires two signals, weakPracticeRequested and shortWayPracticeRequested, into local flags, runs the dialog, and afterwards starts practiseMissedCharacters or practiseShortWays. The window now gains a keys page with a heat map and a request for a weak-key practice. The shell's part is small but necessary. It has to hand the window the keyboard picture to colour, listen for the new signal, and build the practice once the dialog closes. The dialog is modal, so starting the exercise inside the slot would be wrong. I follow the existing flag pattern and read window.keyFigures() after exec, when the figures still reflect the learner's last choice of kind and period.

The picture comes from the keyboard pane: p_.keyboard.picture() gives a KeyPicture. I only call setKeyboard when hasPicture() is true, passing the pixmap and the key records, so the page can tell when it has no keyboard to draw. The KeyboardImage type pairs exactly those two things.

The practice itself needs a pool of coded items. history::weakKeyPractice then chooses from that pool, weighted toward codes that use the weak keys. I build the pool from ime::tableEntries over the engine's table text and keep only single-character entries with a non-empty code. With Kelvo's own method (p_.engine.OpenIME()) the table holds far more characters than a learner should drill. So I restrict it to GB2312's first level, areas 16 to 55, which are the 3,755 common characters. I test this through lookup::areaCode with the bounds 1601 and 5589. A code-typing method keeps every item it has. A character can appear more than once with different codes, such as short codes and the full code. I want the full code because it exercises the most keys. So a map from text to index keeps one item per character and replaces its code when a longer one turns up. Keying the map by u16string_view is only sound if the table text outlives the loop, so that needs a check. Choosing the longest code is a heuristic. For Kelvo's method the full code should be the longest, but for other tables the longest entry may not be the canonical one. I accept that.

The items and a seeded mt19937_64 go into shared pointers, and the figures are copied into the lambda. That lets InitWriteFromList regenerate the text on each restart with p_.settings.now().CodeNum as the count, the same way practiseShortWays does. The title is 弱键练习. The header needs the new declaration and the KeyFigures include.

Tests should pin down several things. Kelvo's method drops characters outside areas 16 to 55, and keeps exactly 1601 and 5589 at the edges. Duplicates collapse to the longest code. Multi-character and empty-code entries are skipped. A weak-key request leads to an exercise only after the window closes, and no keyboard is set when the pane has no picture.